When a design has a secondary spider, the `quality --json` and `tolerances --json` outputs say nothing about it. The vane count, the vane width, the share of the clear annulus the vanes block and how far they cut the perfect point image's peak are all missing. Scripts reading the JSON cannot tell that vanes were modelled. The documents should report these figures whenever a spider with vanes is present.

The header comments describe the JSON layouts. FormatQualityJson ends with fields and perfect (ee80_diameter_um and mtf). FormatToleranceJson ends with "aligned_above_budget": true, which appears only when the aligned design's own error is above the budget. Neither mentions a spider. The quality set and the tolerance analysis probably already carry spider options and computed figures, so the formatters only need to write them out. I will add one shared helper and call it last from both formatters. It adds a "spider" object with vanes, width, area_fraction and peak_ratio, and it writes nothing when the spider has no vanes. That keeps spiderless output unchanged, and both documents get exactly the same spider object.

The header comments have to say this too. For quality, spider comes last, area_fraction is a fraction of the clear annulus, and peak_ratio is the perfect point image's peak with vanes over the peak without. For tolerances, spider follows aligned_above_budget and is described by pointing back to quality. Tests should check three things: the key is absent with zero vanes, it is present and last with vanes in both documents, and its four values match the options and the computed figures.